Bidding systems are passed around the file layer as bare integers. The loops over blocks run from 1 to NbSystemes. The save function uses 0 to mean "all systems", and anything else is a system number. Nothing stops a caller from passing 7, -1 or a category number where a system is expected. The meaning of 0 is a convention that every reader has to remember. Loading and saving point-count values per system should accept only real systems, and "every system" should be stated explicitly rather than encoded as zero. Error messages and behaviour should stay exactly as they are.

Today the block reader walks `for (int s = 1; s <= NbSystemes; ++s)`. It hands `s` both to `LitBlocValeurs` and `CopieSysteme`, and it records the number in a `BlocIllisible`. `DecritBlocsIllisibles` turns that number back into text through `NomSysteme`. `ChargeValeursParBlocs` repeats the same loop to copy only the blocks that read. `EnregistreValeursPoints` takes `int systeme`. There, 0 means "write everything from memory". Any other value means "merge this one system into what is on disk, and refuse if that would drop unreadable blocks".

Other parts of the program are moving to a `Systeme` enumeration. They use `Lettre`, `Nom`, `Numero` and `TousLesSystemes`, and `NomSysteme`/`LettreSysteme` are going away. So this file has to follow. The old name lookup will not exist, and `BlocIllisible::systeme` is probably becoming a `Systeme` too. I should check its declaration, because the comparison `b.systeme == s` in the lambda needs both sides to have the same type.

For the loops, I iterate `TousLesSystemes` and convert with `Numero(s)` only where an array index or the existing int-based helpers need it. I keep `LitBlocValeurs` and `CopieSysteme` on ints for now. Converting them would spread this work much further, and they index the TVCP arrays directly anyway. The enum stays at the boundary and in the records that are kept or shown to the user.

For the save function, I could add an `Aucun` or `Tous` member to the enum to stand in for 0. But that would put a fake system into `TousLesSystemes`-style reasoning, and every switch would have to handle it. `std::optional<Systeme>` says exactly what is meant: no value means the whole memory image is written. The conditions translate directly. `b.systeme != systeme && systeme != 0` becomes `systeme && b.systeme != *systeme`. The guard on throwing `ErreurBlocsIllisibles` and the merge branch test `systeme` for presence. The merge copies `Numero(*systeme)`. The order of the checks changes, but the logic does not: with no system, nothing counts as lost and nothing throws, just as before.

Edge cases stay as they were. When the file does not read at all (`Lu::Rien`) with a single system, the call still throws unless `abandonneIllisibles` is set. When every system is saved, the file is still overwritten from `VCP` whatever is on disk. The illegible block that belongs to the system being saved is still not counted as lost, because memory replaces it.

Every caller of `EnregistreValeursPoints` needs updating. Callers that passed 0 now pass `std::nullopt`, and callers that passed a number now pass the enumerator. The tests already do this, for example `Systeme::SEF` in place of 1. The header declaration must match. I also need to make sure `<optional>` is reachable. Tests should check that saving one system merges into an existing file and leaves the others untouched. They should check that saving with no system overwrites everything. They should check that a partly unreadable file raises the same message, naming systems through `Nom`. The two-process concurrent save test should still see both systems' values survive.